If the configured TLS certificate or key path names a FIFO, a device such as /dev/zero, or a directory, creating the TLS context either blocks indefinitely or reads without end. Because the server starts on the UI thread, the whole program hangs. Paths that are not regular files should be rejected right away, with an error that names the offending path.

Right now TTlsContext hands CertFile and KeyFile straight to SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file. The TLS library opens whatever it is given. On a FIFO it waits for a writer that may never come, and on /dev/zero it keeps reading. Since the server starts on the UI thread, that wait freezes everything. So before those calls I stat each path. If stat succeeds and the result is not S_ISREG, I free FCtx and throw ETlsException. The message names both files and then says "<path>" is not a regular file. When stat fails, I let the library report the missing file exactly as it does today, so that error path does not change. I check with stat rather than opening the file because opening a FIFO is itself the thing that can block. There is still a small race between the stat and the library's open, but it covers the configuration mistakes I actually care about.

The test should create a real FIFO with mkfifo. It should try it in the certificate position and again in the key position, then try /dev/zero and the temp directory itself. Each case must throw, and the message must contain the quoted offending path followed by "is not a regular file". A valid self-signed pair must still build without throwing.